Choosing "删除指标" (delete indicator) from the chart menu does nothing today. Once an indicator fills a pane, the user cannot take it off the chart. Users need a way to pick which loaded indicators to keep and drop the others. The panes and the saved template should then match that choice.

Right now TGP::MenuAction handles "删除画线" and "保存模板", but a "删除指标" caption falls through and does nothing. IndicatorNames is the list the panes are built from, and RebuildIndicators recompiles the engines and repaints from it. So removing an indicator is just a matter of editing that vector and rebuilding. SaveTemplate writes the same vector, so the template follows for free. I'll add an object-list dialog: each loaded name is a checked row with its title taken from the library. Execute drops the rows the user unchecks and reports whether anything changed. TGP::EditIndicatorList only calls RebuildIndicators when Execute returns true, so cancelling or leaving every row checked rebuilds nothing.

Erasing by row index has to go from the last row to the first, so earlier indices stay valid. A name the library lacks, say from an old template, should still show up, just with no title. The test should drive the modal dialog: uncheck KDJ out of MA/MACD/KDJ/RSI, then check that the names and TechWindows drop to three. It should also check that RSI's series still lands in engine 2, and that the saved template loses the KDJ line.